The recording self-test and the pause self-test each end with the same block of code. It reads the delivered video file on a worker thread so the GUI stays responsive, waits for the result, and if the result carries an error it records a failure line under the check's name and stops. The block is copied almost word for word into both checks, and only the inspection routine and its result type differ. I want that shared step to live in one place, so that later file-inspecting checks reuse it and the two checks cannot drift apart. Reported results must stay exactly as they are.

Today checkRecording and checkPause each copy the stopped path into a local, wrap an inspection call in a lambda, and hand it to QtConcurrent::run. They co_await the QFuture, then check the result's error string. If the string is non-empty they record failLine(name, error) and co_return. Otherwise they fill in extra findings fields and record their own line. The only real differences are the routine (inspectRecording or inspectPausedRecording) and the type it returns (RecordedFrame or PausedFile). Both types expose an error member and a findings member.

I'll add a small coroutine template in the anonymous namespace. It takes the context, the check name, a plain function pointer of the form Found(const QString &), and the file path by value. It runs the function off the GUI thread, awaits it, and returns std::optional<Found>. On error it records the failure and yields nullopt, so each caller just returns on an empty optional. I'm using a function pointer rather than a generic callable because both inspection routines are free functions with that exact signature. That also lets Found be deduced without spelling it out at the call site. Leaving a lambda at each caller would keep half the duplication. I take the file by value because the helper is a coroutine and must not hold a reference to a caller's local across the suspension. I assume QtConcurrent::run accepts a function pointer plus argument directly and copies the QString, but that is worth confirming against the Qt version in use.

The callers shrink to one call, an optional check, and edits through the optional with ->. In checkPause the old delivered local goes away, so the comparison with the requested path becomes *stopped == path. stopped is a const optional that stays alive in the caller, so that comparison still holds. The recording check still sets magentaWithoutExclusion from *without, and the pause check still sets segmentReport from recorder.segmentReport(), both only after a successful inspection, as before. Whether other checks in the project run the same pattern and could use this helper still needs a look.

A test should confirm that behaviour is unchanged. When inspection fails, exactly one failLine with the routine's error text is recorded under the check name, and no recording or pause line follows. When it succeeds, the recorded line carries the caller-supplied fields, including deliveredRequestedFile being true only when the delivered path equals the requested one.